The batch scan builds the full view text of every file it checks: up to the view cap of characters. It does this only to search that text for colour items, even when it searches line by line and never needs the text afterwards. On large logs this means holding and growing a big string per file for nothing. I want the line-by-line scan to look at exactly the lines the window would show, including the partial last line and the note where the view is cut. It should stop at the first matching line, and it should no longer keep the text in memory.

Today ViewTextBuilder keeps everything in m_text. Both room() and the fit test in appendLine take the current size from m_text.size(), so the cap accounting is tied to the stored string. SearchingViewText overrides appendLine. It forwards to the base and then searches the newly grown tail of text() in steps of SearchEvery, tracking m_searched. That works only because the text is kept. The cost is the whole string plus repeated growFor reallocations for every file scanned.

I want the builder to count without keeping. I'll track the size in a separate m_size, kept or not, and compute room() and fits from it. A Keep::Nothing mode skips the string work: the push_back of the separator, the append and the growFor. Rather than having the subclass wrap appendLine and re-derive which pieces were taken, the builder calls a protected virtual took() for each piece it takes. That covers a whole line, the fitting prefix of the line that reaches the cap, and the cut note. A single local lambda does the accounting for all three, so kept and counted modes cannot drift apart. The separator still counts against the cap only when m_lines > 0, as before. I'll set m_cut before taking the note, which changes nothing in the counting but means took() sees the note after the cut.

SearchingViewText then passes Keep::Nothing when lineByLine is set and searches each line in took(). It skips empty lines and skips once found, and full() still stops reading on m_found. The non-line-by-line path keeps the text and searches it whole in holdsAnyItem(). The old comment about pieces beginning at a line end goes away, since the search is now per line.

Edge cases for the test are the ones where the accounting is subtle. These are an exact fit at the cap, a separator landing as the last character, empty lines once the text sits at the cap (which must cut rather than grow), a first line already too long, and a cap of zero. A counted builder recording took() lines should give the same joined text, line count, wasCut, room() and full() at each step as a kept one, and its own text() should stay empty.